The fleet command-line tool and the console pages each keep their own copy of the GetClockModelEx result struct. Each also has its own call that fills it. Both should share one definition and one way of reading a terminal's model, so the two cannot drift apart.

Right now the fleet header declares a ModelInfo struct, and readModelInfo calls sdk().GetClockModelEx directly with a Session handle. ConsolePage has a protected TerminalModel struct with the same five fields, and its readModel makes the same call on link(). These are two identical structs and two identical calls. If a field is ever added to the library call, both have to be updated by hand. I'll move one TerminalModel and a free readTerminalModel(link, out) into the sdk header and source, next to sdk(). The alternative is to have the CLI reuse ConsolePage's nested type, but that would tie a command-line tool to a GUI class.

readModelInfo keeps its role: it times the call, reports failure through session.callFailed, and returns the struct by optional. readModel becomes an inline forwarder. Both headers now need to include core/sdk.h. Other users of ModelInfo, probably the info output code, still need a look to change over to the new type. A test should check that readTerminalModel returns false and leaves the fields as the library set them when the call fails, and that readModelInfo still returns nullopt and reports GetClockModelEx as the failed call.